The preset folder chooser opens as a separate window that the processor owns. It does not behave like the Save As chooser, which is drawn inside the editor and closes with it. The folder chooser should be drawn in the editor the same way, reporting back only while the editor lives. The closing tests should cover it as well.

Today the choosePresetFolderId menu item calls processor.choosePresetFolder(), so the processor owns the chooser. The editor destructor has to call processor.closePresetFolderChooser() to get rid of it. That leaves this one chooser living outside the dialogs object, whose choosers and boxes die with the editor. The menu-closing test even needs a special note that the folder chooser is a window. I want the editor to ask its dialogs object for a folder chooser, drawn like Save As and in its place. Its callback sets the preset location and shows a message when that fails. The start folder is walked up to an existing directory, because the chooser would otherwise take a missing folder for a file name. That walk is bounded by the root check.

In this file, which runs the editor-closing and deletion cases under busy cores and automation, I add a "preset folder chooser" case next to "Save As chooser". I also widen the header comment to say "a chooser". The point is that closing or deleting the editor with this chooser open leaves no callback reaching the editor, just as for the other choosers.